When a scan computes bootstrap intervals, the settings recorded in results.json and meta.json do not say so. The number of resamples and the seed are missing. Without them a reader cannot tell how the intervals were produced or reproduce them. Runs without intervals should keep writing exactly the files they write today.

ScanSettingsJson builds and returns an ordered_json directly from a fixed initializer list. That list covers Ntrain, D, eps, on_singular, eps_relative, metric and the other scalar settings. It never looks at settings.bootstrap, so the resample count and seed a run used are lost from the record. I want to add them only when settings.bootstrap.resamples is greater than zero. Putting them in unconditionally would change every existing run's output. Probably some tests or downstream comparisons depend on those files staying byte-identical.

The fix is to bind the initializer list to a local variable. Then, when resamples is greater than zero, I append a nested "bootstrap" object holding resamples and seed. Because ordered_json keeps insertion order, the key lands after "metric" and the earlier keys keep their order. A test should pin two cases. With resamples at zero, the output has no "bootstrap" key and is otherwise unchanged. With a positive count, the key is present and carries both values.